The read-only permission test does not say in its name that it assumes an ordinary, non-root user. The helper's comment also does not make clear that it only changes identity when the suite runs as root. Both should state this plainly, so that someone who sees a failure, or sees it pass under root, can tell what was actually checked.

ScopedOrdinaryUser exists because root may write any file, so a read-only target would not hold up when the suite runs as root. Its comment says the permission cases act as an ordinary user while it lives. That reads as if the switch always happens, yet the parenthetical notes that a non-root run needs nothing. I want the comment to say the switch is a root-only measure. The test name ReadOnlyTargetIsNotReplaced also hides that the claim holds only for an ordinary user. Adding "AsUser" makes the name say so, and it does not pretend root is stopped.

This is wording only. The test body, the temp dir setup and the read-only file stay as they are. Any filters or CI scripts that call the old test name probably need a look. The unrelated brace tidy-up in the writers test comes along with this and changes no behaviour.